The tool's one-second wait for a printer's answer is being cut into short slices, so that a close or a stop can end a wait early instead of running out the full second. A slow printer must not suffer from this. If its answer arrives after the first few slices but inside the second, `corvane-cli --send … --get-response` must still print the answer and exit 0, not report "No Responce".

Today the first-byte wait for an answer lasts a whole second when nothing ends it. The new close tests keep that as the case with no close. The wait and the large writes are being split into slices so that a window close takes effect at the next slice. The danger is that a sliced wait treats one empty slice as "no answer" and gives up well short of the second. That would break every printer that takes a few hundred milliseconds to reply, yet a fast test double would still pass. I want the slicing to keep counting toward the full deadline and to stop early only for a close or a stop, never because a single slice came back empty.

The guard belongs in the CLI fault tests, because they drive the real binary over a pseudo-terminal. The test starts the tool with `--no-auto-query --send Q --get-response` and reads the "Q" from the line with a generous limit. It then sleeps 300 ms before writing "ANSWER". That delay is well inside one second but probably past the first slices. The test expects exit code 0, "ANSWER" on standard output and no "No Responce". The sleep needs `<chrono>`. The 300 ms margin leaves room for a loaded machine without letting the answer land before the wait has begun slicing.